The setting keys for the adjustment file and the controls file each carry a default, a minimum and a maximum. Nothing checks that each default actually lies within its own range. The speed key also states its range as the bare numbers 0 and 2, which says nothing about what they mean. A default that falls outside its key's range should be caught at build time rather than surfacing as an odd value at run time, and the speed range should read in terms of camera speeds.

Every SettingKey in adjustment_file and controls_file is a constexpr value with a name, a default, a min and a max. Several defaults are computed rather than written out. kSpeedMode's default comes from RowSavedAs applied to adjustment_file::kSpeedPercent's default, and the volume keys go through EngineVolume. So a change to one key or one mapping could leave another key's default outside its range, and nothing would notice until a value got clamped or rejected when read. The speed range is also the literal pair 0 and 2. I'll express it as static_cast<int>(CameraSpeed::Slow) and static_cast<int>(CameraSpeed::Fast) so it follows the enum. Whether Slow and Fast really are 0 and 2 still needs a check against the enum.

Because the keys are constexpr, a compile-time check is the cheapest option and needs no test runner. A runtime unit test is the alternative the code invites, but it is weaker here. I'll write one constexpr helper that takes an initializer_list of keys and checks min ≤ default ≤ max inclusively. Then I'll static_assert it over all eight adjustment keys and all eight controls keys, which means adding the initializer_list include. The one gap is that a key added later has to be added to the list by hand. The separate test that each check box toggles only its own option is unrelated to the ranges.